HDR pictures that arrive semi-planar, with Cb and Cr interleaved in one plane as hardware decoders hand them over (NV12 and the like), are not taken by the deep-colour conversion today, so a PQ movie decoded that way is not shown tone-mapped like its planar equivalent. They should be, and the result should be as close to the original as the planar PQ case. The deep-colour tests should also make their HDR movies the way people commonly make them, with FFmpeg's zscale at its defaults, so that passing them means something for real files.

Today `carry` fills a GBRPF32LE frame with `originalAt` values, which are already R'G'B' signal, and tells zimg the source has the BT.709 transfer. It builds the graph with no builder params, so zimg uses its exact transfer curves, and it writes 16-bit words at depth 10 straight into the planes of `out`. That only works because every row of `DeepColour` is YUV420P10LE encoded with libx265. The renderer is being widened so that `takes` accepts semi-planar Y'CbCr and HLG now goes through the same tone table as PQ, so the tests need a semi-planar HDR row and a way to carry a picture into a movie of that layout.

zimg can only write planar output, so for an NV12 row I let it write 8-bit YUV420P into a temporary frame `yuv` and then repack that into `out` with swscale, same size and no scaling. I could interleave Cb and Cr by hand in a loop, but a single `sws_getContext`/`sws_scale` call is shorter and is the usual way to produce NV12. The test file then has to include libswscale, and the test target probably has to link it; that still needs a look. libx265 is probably not the right encoder for NV12, and what I want to pin down is the raw layout as hardware gives it, not a codec. So the NV12 row uses the `rawvideo` encoder, and `o.pixelFormat` follows the row. `Carriage` gets a `format` member that defaults to AV_PIX_FMT_YUV420P10LE, so the three existing rows keep their meaning without edits.

I also want the carried pictures to look like what zscale makes by default: quick, approximate transfer curves and reference white at 100 nits. So I pass `zimg_graph_builder_params` with `allow_approximate_gamma` set. The catch is that the quick BT.709 curve stops at 1.5, while the highlight strip under the ramp runs R'G'B' from 0.7 to 2.4. Feeding signal through that curve would flatten the top of the strip, and the brightness-order check would no longer test anything. Instead I raise each value to the power 2.4 (BT.1886 light) myself and declare the source linear. 2.4 to the 2.4 is roughly 8, which matches the comment's "about 8 times reference white", so the strip stays ordered in light. The header comment has to say the carriage is now zscale-like and not generic zimg.

On edge cases: the NV12 row is 8-bit, so the smooth ramp is quantised more coarsely than in the 10-bit rows. I keep the Pq tolerances (32, and maxError 255) for it, which is what the tone-mapped PQ rows already allow, and the grey highlights still have to keep their order. The "cut to 8 bits would reach only about 52 dB" remark concerns the 10-bit SDR row, which is unchanged apart from the linear input and approximate gamma. For the 8-bit path, `to.pixel_type` and `to.depth` switch on whether `yuv` is `out`. Cleanup frees `rgb` on both paths, and the early return skips the swscale step for planar rows. An ASSERT failure inside `carry` after `av_frame_alloc` would leak, which I accept in a test.

The new `SemiPlanarPq` row should show that a PQ movie stored as NV12 comes back through the renderer close to the original, within the same error bound as planar PQ, and that its highlight strip keeps increasing. Together with the existing Pq, Hlg and Sdr10Bit rows, now carried zscale-style, that covers both the wider `takes` and the move of HLG onto the tone table.

The instantiation list is reflowed so the new row, with its extra trailing format argument, fits. The names stay unique, since gtest uses them as test suffixes.